The parameterised trigger test always sends B's callsign, k1abc, in front of whatever a row describes, so every row is a request addressed to k1abc. That leaves no way to check what B prints when it hears text that is not addressed to it by callsign, such as a CQ call or a line sent to allcall. I want a CQ call ("cqcqcq de g4abc") and an allcall print ("allcall hello all") covered by the same table. Each should show exactly what B prints and confirm that B sends no reply.

The test body builds the text that A types by joining the literal "k1abc" to `row.request`, and the comment on `TriggerRow::request` says it is what is typed "after B's callsign". Every row (wake, print, report, the speed changes, version, location, message, relay, delayed relay, alert, file) therefore holds only the suffix: "*wake up", "?", "#[log]hello" and so on. The prefix is fixed in the test, so a row cannot send a line that starts with anything other than B's callsign.

I want rows for a CQ call and an allcall print. B is still the station with callsign k1abc, but neither line starts with that callsign. "cqcqcq de g4abc" carries A's callsign in the body, and "allcall hello all" uses the group address. Neither fits the current layout. I could add a second field or a flag that says whether to add the prefix, but that puts a special case into every row, and the flag has to be read correctly in every later row. It is simpler to let `request` hold the full typed line. The existing rows then carry "k1abc" themselves ("k1abc*wake up", "k1abc?", "k1abc#[log]hello"), and the test passes `row.request` to `send_at` unchanged. The field comment becomes "typed at A". This gives the existing rows the same input as before, and the table now shows each exact line.

The two new rows follow the existing "print" row. B is awake, there is no reply (`reply` is nullptr, delay 0), and there is nothing to expect at A. They use the same 1.0f value and the short 14 that "print" uses. That last number is probably the scenario length, and a print needs no reply window. B's expected output matters most. For the CQ row it is "\ng4abc:cqcqcq de g4abc  ", the whole line including the callsign in the body. For allcall it is "\ng4abc: hello all  ". The leading space after "allcall" stays in the printed text, unlike "print", which drops the space after "k1abc" (" hello there" prints as "hello there"). I have to match that space exactly, or the row checks the wrong output.

Edge cases: the CQ text contains "g4abc", A's own callsign, after "de". B still sees A as the sender, so the expected print starts with "g4abc:" and then repeats the line in full. The allcall row also depends on B acting on "allcall" as an address for a plain print and not treating " hello all" as a trigger. That line starts with a space, like " hello there", so it should be a print. The `PrintTo` helper and the test-name lambda use `row.name`, so the new names "cq_call" and "allcall_print" give readable test names without further changes.

Nothing else in this file needs to change. `station("B", "k1abc", ...)` and the qth/qtc setup stay as they are, and the reply and print checks already skip a nullptr expectation. Other tests that call `send_at` with "k1abc?" build their own strings and are unaffected. The `scenario` default SNR and seed are shared with the rest of the band tests, so these rows run under the same default noise as every other row.

The tests should pin down three things. All twelve existing rows must still pass with the callsign moved into the data, which shows the change in layout did not alter any input. The CQ call must print in full at B with no reply. The allcall line must print at B with its leading space and also draw no reply.